When a nurse types something that is not a number into the temperature, respiratory rate or pulse rate box on the vital signs screen, for example "37/5" or "3.7.", the refusal says the reading is out of range ("Range is from 10 - 50 °C."). That is misleading: the entry breaks no range, it simply is not a number. The refusal should say so, name the reading and quote what was typed, such as "Please validate temperature. 37/5 is not a number." This applies on Enter and on Save. Out-of-range numbers keep their range message.

Right now refusedOutsideBody trims the box text, returns false for an empty box and matches the text against a plain-number pattern. If the text is a number inside the BodyRange bounds, it passes. Anything else, whether a number outside the bounds or text that is not a number at all, gets the same range.message. So "37/5" and "372" produce the same temperature range message. The tests lock this in: EachCheckAtItsBounds expects bodyTemp for "37/5", and SaveRefusesAReadingNoBodyShowsAndKeepsTheEntry expects the range message for "3.7.". Those expectations are the behaviour I want to change.

The cleanest fix is for the check to tell its two failure kinds apart. A number that fails the bounds keeps range.message. Text that fails the pattern gets "Please validate <reading>. <text> is not a number." To build that message, each BodyRange needs the reading's name: "temperature", "respiratory rate" and "pulse rate". I could cut that name out of the existing message string, but that would be brittle. I could also keep a second full message per range, but the typed text has to be quoted inside it, so storing the name and composing the sentence is simpler. The message box, the focus return and selectAll stay as they are, so Enter and Save still refuse the same way and still keep the entry.

Edge cases. "9.9", "50.1" and "372" are numbers, so they keep the range message. "3.7." has two points and "37/5" has a slash, so both fail the pattern and get the new wording. The quoted text is the trimmed text. An empty box still passes this check untouched.

In the test, cases currently put their value in with setText. I want them typed with QTest::keyClicks after clearing the box, because that is how a nurse enters it. Any input restriction the box has, such as a validator or a length limit, probably only shows up with real typing, so a case set with setText could show a text that can never actually reach the box. If "37/5" or "3.7." could not be typed, the new expectations would fail and tell me so.

The tests should pin down the new wording for each of the three readings: "37/5" and "3.7." for temperature, "1/8" for respiratory rate and "7/2" for pulse rate. They should check that focus stays in the same box afterwards, and that the Save path quotes "3.7." the same way. The existing out-of-range cases stay in place to show that numbers outside the bounds still get the range message.